The terrain model type currently exposes everything on one flat surface. Its name, identifier and triangulated network (vertices, triangles, visibility, coordinates, altitude range) all sit directly on it, and the name and id are public fields that anyone can assign. Callers cannot tell read-only queries apart from edits to the mesh, and nothing guards the identity fields. The model should hold its triangulated network as a distinct part, with read access kept separate from modification. Its name and identifier should be reached through accessors. The mesh-drawing and model-chooser tests need to follow this shape.

Today `modeleTerrain` mixes two concerns. It is a named, identified document object, and it is also the TIN itself. So these tests call `m.nbSommets()`, `m.coord(i, p)`, `m.sommetsTriangle(t, s)`, `m.ajouterSommet(...)` and `m.definirVisibilite(0, false)` directly on the model. They also write `m.nom = "Terrain Est"` and read `second->id` as plain members. The contour, editing and neighbour code in the sibling test files uses the same flat surface. That is why helpers like `octetsTin` and `tracerCourbesNiveau` take the whole model even though they only care about the network.

What I want is a model that owns a TIN and exposes it two ways. `tin()` is for queries, and `modifierTin()` is for anything that edits or needs a mutable network. The name becomes `nom()` and `definirNom(...)`, and the identifier becomes `id()`. Splitting read from write lets code that only counts triangles or reads coordinates take the network by const reference. Anything that mutates goes through one entry point, where the model can later keep derived state coherent. The alternative the code suggests is to keep forwarding methods on the model. That would leave dozens of pass-throughs and still blur the line between reading and editing, so I prefer the explicit accessors.

Some calls look like reads but need the mutable side. In the other files, `localiserTrianglePoint`, `verifier` and `defautsCourbes` are reached through `modifierTin()`, probably because they touch internal search or cache state. I follow that here and don't assume those can be const. In this file, every call that only reads goes through `tin()`: vertex count, coordinates, triangle vertices and triangle count. Adding the stray vertex at (500, 500) and hiding triangle 0 go through `modifierTin()`.

The assertions themselves should not move. The drawing test still expects 9 vertices after the unused one is added. That shows `dessinerFaces3d` drops the unused vertex from the model. It still expects one face fewer than the triangle count, because one triangle is hidden, and it expects the face's layer to be "Terrain Est". That last check now relies on `definirNom` feeding whatever name the layer is taken from. The piece-limits test must build the same points and 1-based face indices from the network as before.

The chooser test has a subtle point. It renames the first model to "Premier" and the second to "Second", then checks that the chosen copy's name is "Terrain Naturel". So the copy carries the second model's network but not its name. That behaviour must survive the new accessors. The TIN comparison now passes `choisi->tin()` and `second->tin()` to `octetsTin`, so that helper presumably has to accept the network type rather than the model; that needs checking. `contientId` should now take `second->id()`.

Beyond this file, every caller of the old flat members has to be updated, including the drawing, contour, editing, smoothing and chooser code. Free functions such as `trianguler`, `supprimerTrianglePointe` and `dessinerFaces3d` still take the model, in this file or the sibling files, so I leave those signatures alone. The tests should go on pinning what they already pin: vertex and face counts, layer naming, chooser copy semantics and lookup by id. They should now do it only through the public accessors, so that a direct assignment to the name or id no longer compiles.